Searching goods or customers from a category other than the root, or before the root's rows are loaded, reads the whole table and then filters on the client. On large tables this is slow. A search should read only the rows it can match, while still showing the same results.

Today the search handler in the goods screen focuses the root category, which reads every row, and then filterByText sets a client-side Like filter on the grid. I want to build a SQL condition, with bound values, that keeps at least every row that filterByText would show. Screens then read only those rows, and the grid's own filter still does the exact match. I declare searchNarrowing and a small struct holding the where text and the values beside filterByText. It returns an empty condition whenever SQL cannot promise a superset. That covers a field with a lookup or a format, a field with no string source column, % or _ in the text, NUL or invalid UTF-16, and non-ASCII letters whose case folding is ambiguous. An empty result means all rows are read as before.

The main risk is a narrowed table being treated as complete. Counts before adding or deleting a group, and filter edits on the grid, must first read the whole rows again. The callers need to handle that. Tests should pin down that narrowing is empty for each of those cases. They should also check that ASCII text is lowercased into the needle, that conditions are joined with OR, and that fields the grid lacks are skipped.